The referee can only make its own random openings of N stones near the centre. A user who has a curated set of balanced openings has no way to make both brains play exactly those positions. I want `--openings FILE` to play each line of the file twice, with colours swapped, so the comparison is fair. The game count should follow the file unless it is given explicitly. A missing or malformed file should be refused with a clear message.

Today `Options` holds only an optional `opening` count and a `seed`, and the referee places that many stones near the centre, each brain getting the first stone once. I will add a `readOpenings` helper. It keeps the part of each line before `#`, splits on whitespace, and requires each field to be exactly "x,y". The trailing `%c` check rejects junk such as "3,3x". Coordinates must fall between 0 and 21. Blank and comment-only lines are skipped. A file that cannot be opened, or that holds no opening, becomes a `usageError`. When `--games` is absent, the game count defaults to twice the number of openings, so I track whether `--games` was given. Both the usage text and the help text need to mention the new option. I still need to check how a given opening interacts with `--opening` and with the chosen board size.

The test writes a file with a comment line, a trailing comment, a blank line and two openings, and expects "games 4". It also checks that the stone sent after the `BOARD` command in each game matches the file's first stone, in both colour orders. With three stones, the brain to move holds one of them as own stone 1 and the other brain holds two. So the first stone is "9,9,2" twice, then "4,5,2" twice. A missing file must print "cannot read".